The answer screens that follow each question cost more per animation step than they need to. Every step they repaint a fixed block around the bear. They also redraw the whole question card, the bear and the speech bubble, whatever the dirty region is, and they rebuild the bubble's outline each time. The animated praise stars are not named among the changing areas on their own. Each answer screen should report only the areas that really change from step to step and should skip drawing anything outside the area being repainted, with no visible difference. This matters on slow devices.

Right now `AnswerScreen::changingRects` returns the header time cell and `layout::kAnswerMoving` for every answer screen, unless a confirm box or settings panel is up. The cheering bear and the thinking bear get the same rectangle. Then `RightAnswerScreen::paintMoving` and `WrongAnswerScreen::paintMoving` draw everything each time. The right-answer screen draws the question content, the check badge, the bear and the bubble. The wrong-answer screen draws the corrected answer card, the bear and the bubble. Only `drawHeader` looks at `region`. `drawBubble` also rebuilds the rounded rect and the tail and unites them twice per call, even though the shape never changes.

The real moving parts differ by mood. The bear code now exposes `Mascot::reach` and `Mascot::moving`. For Thinking, the moving part is just the thought bubble. For Cheering, the whole bear moves because the arms pump, so its moving rect is its whole reach. The praise stars from `drawPraiseStars` beat with the step count. They should be named explicitly as changing areas on the right-answer screens. Whether `kAnswerMoving` happened to cover them today still needs a look, but relying on that is fragile either way. So `changingRects` will build its list from the screen. For `Screen::Dui` through `Dui4` it adds the cheering bear's moving rect plus one rect per entry in `layout::kPraiseStars`. Otherwise it adds only the thinking bear's moving rect. The early return for dialogs and panels stays as it is.

For the stars, the drawn extent is the star's size plus its edge. I'll give each one a rect of half-width `size + max(1, size/10)` around its centre. That allows at least one unit for the outline on small stars and grows with size on large ones. The star is drawn scaled by a beat factor. I'm assuming that factor stays within 1, so `size` is the largest radius; I should confirm this against `drawPraiseStars`.

In the paint paths, each item except the stars is gated on `region.intersects` with a rect that covers everything it draws. The card rect is `kQuestionArea` grown by 16 on every side, which takes in the check badge drawn 14 in from the top-right corner. The bear uses `Mascot::reach` for its mood. The bubble rect is `kBubble` grown left and up by 3 for the half pen, right by 37 for the tail's 34 plus pen, and down by 8 for the 4-unit shadow offset plus pen. If one of these rects is too small, the item gets clipped when the dirty region only grazes it. If it is too large, we just paint a bit more, so erring outward is the better choice. The stars are left ungated because they are small and cheap. For the bubble, I'll keep one static `QPainterPath`, built once, and draw the shadow with a translated copy. This is simpler than caching a pixmap and stays crisp at any scale. The text stays fitted into the bubble on each draw, and it is only drawn when the bubble intersects the region.

The wrong-answer screen keeps its `loop.question()` null check and adds the card test to it. The mood is held in a local so that the reach test and the paint call can't disagree.

A test should render each answer screen at consecutive steps and check that every pixel that differs lies inside some rect from `changingRects`. A second check should paint with a region set to just those rects and compare the result, inside the region, with a full paint. The mascot's own reach and moving bounds already have their own test. Elsewhere, the question screen's caret now reports a tighter rect in the same spirit, which is separate from this screen.